Rebuilding an index tag that is currently selected, for example calling CreateIndex on an open single-tag file with the tag "NAMES" in use, should leave that tag selected and walking in key order. The handler must not keep a stale selection pointing at a tag the build has replaced.

Today CreateIndex flushes pending appends, calls file->AddTag(definition) and then file->ReleaseTags(). The handler's currentTag_ may point into that same file. When the build remakes a single-tag file, the tag object currentTag_ refers to is probably replaced, so the handler is left holding a selection that is no longer valid. Before building, I check whether currentTag_ is non-null and belongs to this file (&currentTag_->File() == file). If it does, I call Release() on it and clear the pointer. After ReleaseTags I select it again by name through SelectTag. I reselect by name rather than keeping the pointer because the object itself may not survive the build.

One edge case matters: the rebuilt file might not contain a tag with the old name. So I first look the name up with FindTag(UpperTrimmed(CurrentTagName())), and if it is missing I pass an empty name, which presumably selects no tag. I still need to confirm that CurrentTagName() returns the remembered name after currentTag_ is cleared. Selections in other files are left as they are. The test opens the file, selects "NAMES", rebuilds it, then expects CurrentTagName() to equal "NAMES" and the walk to follow key order.